The function that restores a source's remembered target settings takes a `source` argument it never reads, and its header comment admits as much. The store/restore pair should have a signature that reflects what the restore actually uses: the current source text in the form. Their names should also read as a clear pair, so callers are not misled into passing a meaningless value.

Right now `LoadTarget(form, source)` ignores its second parameter. The definition leaves it unnamed and works only from `TargetSection(form)`, which is built from `form.SourceFile->currentText()`. The only caller, `RestoreRememberedTarget`, passes the current text anyway. `SaveTarget` does use `source`, because it writes it as the section's name and moves it to the top of the drop-down. So the asymmetry is real, and the fix is to drop the dead parameter from the restore side rather than make it consult the argument. A second source of truth for the section would only invite the two to disagree. While I am touching both, I am renaming them `RestoreTarget` and `RememberTarget`. That fits `RestoreRememberedTarget`, and the header comment can lose its "not consulted" caveat.

Behaviour does not change, and a missing value still leaves its control untouched. The callers that need updating are `RestoreRememberedTarget` and `TMainForm::SaveBtnClick`. Other callers in other files still need a look. The existing persistence tests should keep passing: save, change the source, come back, and see the values restored.